The round-trip check that opens a file, saves it and rereads it is wrong in two ways. It rejects any file that has no looping block, because it demands that the saved copy always carries one. It also skips some per-frame grid columns, so changes to the frame position could go unnoticed. It should flag a looping block that is gained or lost, and compare every frame property.

Today checkRoundTrip compares each frame's grid cells from PropertyGrid::ColWidth through ColDisposal, so columns before ColWidth are never compared. ColX is probably one of them, and a save that moves a frame would pass. For the globals, it compares textToInt16 of the repeat count unconditionally. It then fails with "the saved file has no looping block" whenever g2.loopBlock is false. A source without a looping block therefore always fails, and one that gains a block in saving passes. The check assumes the writer always adds a loop block, and that does not hold.

I will start the column loop at ColX. I will check loopBlock equality first, with a message saying whether the block was lost or gained. The repeat count is only compared when g1 has a block, because without one the loop text means nothing and could differ harmlessly. The expectSameReading test helper should also widen its column range to ColX so both checks agree. Tests should cover a file with no looping block, which should now pass. They should also cover one with a block and a nonzero repeat count, and a frame with an offset, so its position is verified after saving.